The feed tool can transcribe only one recording per run, and each run starts its own earshot. I want several recordings transcribed in one run, in order, through a single earshot, each with its own output. Every transcript line must appear under the recording it belongs to, with times counted from the start of that recording. When earshot refuses a locale, the error should list the locales it supports instead of showing the bare message.

Today runTranscription takes one AudioInput and runs one session. The feeder thread sends init and then the audio, with optional flushes, and then stop, while the caller's thread reads output into a single view. With several inputs there is a timing problem. Lines from input N can still be in flight after the feeder has moved on to input N+1. If nothing coordinates the two threads, those lines land under the wrong header or get the wrong offset. So I am changing the signature to take a vector of RunInput: a name, the audio, and a makeView factory. The view is built only when its first session starts, so any header it writes comes out at the right point. The function also takes the InitExtras to pass into init.

At each flush, whether between inputs or every --flush-every seconds, the feeder has to block. It sets the next session's input and offset, then waits until the reader has seen earshot go idle with nothing left to read and has moved to that session. A condition-variable hand-off in the implementation replaces the old ready-pipe handshake. If the run ends while the feeder is waiting, the feeder must also be released.

The return value stays earshot's exit status. It becomes 1 when earshot does not start in time.

explainEarshotError needs its own entry point so the view's explainError hook can call it. It runs earshot --locales to add the supported list.

Tests should cover three things. Lines from each input land in that input's view with offsets applied. A flush that comes mid-input does not shift any line. The error text for a refused locale includes the supported locales.